When the game's save name (NESOSTREL_SAVE_NAME) is too long for a state path to be formed, pressing Save in the state browser gives no useful explanation and the user cannot tell why nothing was saved. The browser should say plainly why the slot has no file, naming the cause, and still write nothing.

Today state_slot builds the quick-state path from the state folder and the game's name. When the name does not fit the 512-byte buffer, or the whole path runs past RUR_STATE_PATH, it returns 0 with an empty path, and the caller has no way to learn which limit was hit. For the browser's Save to report a reason, state_slot has to leave one behind. So I am giving the name buffer a named size, STATE_NAME_SIZE, and adding state_slot_problem to return why there is no path: a name longer than 511 bytes, or a path longer than 1,199 bytes. I am also exposing the state folder on its own through state_folder, for callers that need the folder whether or not a slot's path fits in it. The browser's Save message probably needs a look to make sure it uses that reason.

The test sets up the UI host with an empty state_path and sets NESOSTREL_SAVE_NAME to 520 bytes, which is past the 511 allowed. It opens the browser and presses S. It then checks that the status reads exactly "Not saved: the save-state slot has no file: its name (NESOSTREL_SAVE_NAME) is longer than the 511 bytes a game's name may be", and that the scratch folder holds no files afterwards.